The proxy authentication sources do not follow the project's formatter style. Some statements wrap early when they would fit on one line, others run past the column limit, trailing comments on struct members are not aligned, and include blocks are not in the formatter's order. Running the formatter over these files produces a large diff, which adds noise to reviews and breaks any formatting check. I want the proxy auth code, including the platform-specific and challenge-parsing files, reformatted to match the formatter's output exactly, with no change in behaviour.

The proxy auth file has two kinds of hand-wrapping that the formatter does not produce. Some breaks are too early. The condition in `Authenticator::ConnectionBound` fits on one line, and so does the sha256 test in `StrongestDigest` once the whole expression moves under the `=`. Other breaks fall in the wrong place. The `system(Package::Negotiate, ...)` call in `Start` is split inside its argument list when it should break after `=`. The `ParseNtlmChallenge` call in `Continue` nests its span construction over several lines. The `Continue` signature itself is over the limit, so its return type has to go on a line of its own. I also need a blank line after the file's own header include so the formatter treats that include as a separate group.

These edits are whitespace and line breaks only. Every token and every expression stays the same, which means behaviour cannot change. I am not using this pass to clean up anything else, for example the comment on the missing token in `Continue`. Mixing real edits into a formatting pass would make both harder to review.

The other files need the same treatment. `StartContext` gets a signature on one line in one backend and a wrapped `make_unique` call in the SSPI one. The `fromUtf16` call for the credential blob gets rewrapped. `IsTokenChar` gets a new break point in its condition, and the condition in `ReadParam` is joined onto one line. The trailing comments on `Param` and `Challenge` get aligned. The formatter also sorts the includes, which moves `<windows.h>` after `<wincred.h>` and `<security.h>` and drops the blank line before `<vector>`. That is the one edge case that could matter. Windows SDK headers like `wincred.h` and `security.h` usually expect `windows.h` to be included first. I need to check the Windows build still compiles with the new order. If it does not, I should pin that order with a separate include group or a formatter exemption, not revert the formatting.

No new test is needed. The proof is that the formatter makes no further changes when run again on these files. The existing challenge-parsing and authenticator tests should pass without edits, and both the Windows and non-Windows backends should build.